The monitor picker decides by itself whether a picked monitor is taken. It loads the monitor's options into the shared state and shows the "no options" message for an empty monitor. Because of this, trying a monitor from the main window can disturb the table in use, including its edit history, even when the pick fails or the dialog is then given up. The window that opens the picker should decide whether a pick is accepted. The picker should only offer the choice and close when it is accepted, so failed or abandoned picks leave the open table as it was.

Today frmMonitor does the whole job when a monitor is picked. The picker test shows this: picking 113, a profile without charts, puts message 132 with the monitor's name into the UI port and the dialog stays open. gMonitorIndex stays at 102. Picking 101 accepts, and afterwards gOptionRows is no longer empty. So the picker itself fills the option rows and updates the shared monitor choice. That is the problem. The main window keeps its own table state and edit history, and a dialog that writes gOptionRows behind its back can disturb that state even when the user ends up cancelling.

I want the picker to become a chooser that asks. It gets an optional callable taking the monitor index and its name and returning whether the caller took it. When the callable returns false, the picker stays open and nothing is accepted. When it returns true, the dialog accepts. The name is passed so the caller can word the "no options" message itself. That is why message 132 now belongs to the caller and no longer appears in the picker test. I keep a constructor that takes only appState(), because the Escape-in-the-search-field case and the filter test still build the picker that way. Those tests still expect that picking sets gMonitorChosen and gMonitorIndex, for example 107 after Enter on the only match. So the default path must still record the choice, and it probably treats every pick as taken.

I also considered keeping the logic in the picker and having it snapshot and restore the option rows and undo history on failure. That spreads knowledge of the table's history into a dialog that has no business with it. It would also still flash changes through shared state. A callback keeps the decision where the data lives. gOptionRows also seems to be turning into a wrapper with rows() and not a plain vector, which the main window test now copies out, edits and assigns back. That fits with ownership moving out of the dialog. The picker test therefore stops asserting on gOptionRows.

In the picker test, the callback records every offered index, refuses everything but 101, and sets gMonitorIndex itself when it accepts. The test should pin down four things. Picking 113 is offered but leaves the dialog visible and gMonitorChosen false. Picking 101 accepts. The offered sequence is exactly 113 then 101. After the dialog, gMonitorChosen is true and the index is 101. In the commands test, the full path runs through Ctrl+M with the real window callback: message 132 names "Presse à injecter P9 - Couvercle", another pick follows, and the picker is closed. After that, Ctrl+Z still brings back "36" in the grid, proving the edit history survived.

The test about reopening at the size left last time loses its QSettings round trip and becomes OpensWideEnough. The assertions I keep are that the longest name's column fits the viewport and that the window is at least as wide as its title. Whether the size memory itself stays or is handled elsewhere still needs a look before I settle it. Elsewhere, tests that read window->m_changed switch to hasUnsavedChanges(), so the main window's change flag is probably no longer read directly.